Building a child process's environment and command line is implemented twice, once in the devkit child-process code and once in the setup tool's child code, on both POSIX and Windows. The copies differ: the setup POSIX copy can leave duplicate names in place and can only set variables, never remove them. Children of either tool should get the same environment from the same overrides, so the copies should become one.

Here in the devkit POSIX spawn, buildEnvironment reads environ into a std::map, applies ChildOptions::env (a set value replaces, an empty optional erases), and flattens the result to NAME=VALUE strings. The setup tool's environmentWith filters environ against its overrides and then appends them. That version keeps any duplicate entries already in environ, and it has no way to unset a variable. I move the map-based logic into a shared POSIX spawn header and use environmentWith(options.env) here. That makes the <map> include and the extern environ declaration unnecessary in this file. The setup side turns its EnvOverrides into pairs of name and optional value and calls devkit::environmentWith. The Windows side gets the same treatment: the job object, the command-line quoting and the case-insensitive environment block all move into a shared Windows spawn header.

The setup tool's behaviour changes slightly. Variables now come out sorted by name, and duplicate names in environ collapse to a single entry. Entries without an '=' are now dropped. On Windows, the setup quoting left arguments containing \n or \v unquoted, while the devkit version quotes them. Tests should check that overriding a variable that already exists leaves exactly one entry, that an empty optional removes the variable, and on Windows that names match regardless of case.